Closing or leaving the leveling window and storing a calibration run all talk to the device directly on the GUI thread. Each one either switches the frame's mode (work or calibration) or reads and rewrites the config record. While that device traffic runs, the main window freezes, and on a slow or flaky link that can be long enough to look like a hang. These steps should run without blocking the interface. The user should still see the same messages, in the same order: check connection, calibrated, environment failure, device not detected. The same log lines should still be written on failure.

Today `onWindowClosed` and `onWindowLeft` call `switchMode`, which runs `SwitchMode(device_, mode, this)` synchronously. On failure they show `kTextEnvironmentFailure` and log the `g_isSwitchMode` value. `storeCalibrationType` reads the `ConfigRecord` and sets `fourPointCalibEn` from `fastMode_()` and `ALGConfigInfoFlag` from `flash_map::ALGConfigInfoFlag`. It writes the record back and then updates `FourCalib_en` in the settings file and shows `kTextCalibrated`. All of that device I/O runs on whatever thread calls the logic, which is the GUI thread.

The window already has a place to hand device work to: it is getting a `DeviceJobQueue`, and the view interface is gaining `runDeviceJob(work, done)`. Its default runs `work` inline and then `done`, so headless users behave as before. The window will probably override it to run `work` on the queue and post `done` back to the GUI thread. So my job is to split each operation into a pure device part and a GUI part.

`storeCalibrationType` splits cleanly. `fastMode_()` is sampled before the job, on the calling thread. The worker does only the read-modify-write and returns 0 or the write result. The continuation decides between the check-connection text and the settings write plus the calibrated text. The settings file stays on the GUI side. I capture `&device_` as a plain pointer and `this` in the continuation. That assumes the logic and device outlive queued jobs. That probably holds if the window drains or owns the queue, but the teardown order still needs a look.

The mode switch is harder. `SwitchMode` takes an observer and calls `deviceNotDetected()` and `showText(int)` on it mid-switch. Passing `this` from a worker thread would touch widgets off the GUI thread. I don't want to change `SwitchMode`'s contract or duplicate its messaging, so I record the calls in a small observer that stores them as integers, with -1 for "not detected" and the text index otherwise. Once the job finishes I replay them onto the logic on the GUI thread, in order, before running the caller's `then(ok)`. The recorder is held in a `shared_ptr` captured by both lambdas, so it lives until the replay. Text indices are presumably non-negative, which the -1 sentinel relies on. I keep the synchronous `switchMode` for any other callers.

In `onWindowLeft` I turn the combined condition into an early return when the device is absent or not communicating, so no job is queued at all in that case. This matches the old short-circuit, where no switch ran and no message appeared. The failure message and log text stay the same; the log string is only wrapped. One subtlety is that `g_isSwitchMode` is now read in the continuation, after the job. That is the same point relative to the switch as before.

A test through a fake view whose `runDeviceJob` defers `done` should check several things. Nothing is shown until `done` runs. The replayed messages arrive in their original order, and before the failure text. A failed config read or write gives check-connection and leaves `FourCalib_en` untouched. Success writes the sampled fast mode and shows calibrated. The left-window path with no device queues nothing. With the default inline `runDeviceJob`, behaviour should match the old synchronous flow.